Filling a kept list from the store happens in two places that do the same thing: the synchronous attach and the background attach's main-thread step. Each sets the received and sent message cells (or the plain cells), makes the message groups, sets the unread count, records the stored position, marks the entry filled and updates whether any rows were kept. The copies can drift apart, so one way of attaching might leave a list in a different state from the other. I want a single way of filling a list, used by both paths, with no change in behaviour.

Right now `attach` builds an `Entry` (owner, list, kind), reads a `Filling` with `readList`, and then applies it inline. For conversations it sets received and sent message cells and calls `makeMessageGroups`; otherwise it calls `setDataOfCells`. After that it sets the unread count, copies the position into `stored`, sets `filled`, folds `!f.items.empty()` into `hadRows_`, and calls `keep`. `attachInBackground` builds the same `Entry` by hand and keeps it early. Inside `applyOnMain`'s lambda it locks the weak pointer, checks that the owner is still keeping, and then repeats the whole apply block, writing `e->owner->hadRows_` instead of `hadRows_`. The two blocks match today, but nothing keeps them matching.

I want two private members on `KeptLists`. `makeEntry(c)` returns the shared `Entry` with owner, list and kind set. `fill(Entry&, const Filling&)` does the apply step: it takes the list from `entry.list` and decides conversations from `entry.kind` rather than from `c->kind()`. Since `kind` is set to `&c->kind()`, that is the same object. Using `fill` in the background lambda means the `Filling` type and `readList` have to be reachable from a member signature. I could pass the filling's fields one by one, but that would make `fill`'s signature longer than its body. So I move `Filling` out of the anonymous namespace and make it a private nested struct of `KeptLists`. `readList` becomes a private static member. The header gets the declarations for `Filling`, `readList`, `makeEntry` and `fill`, and the anonymous namespace now closes just after `positionId`.

Order matters in two places. In `attach`, the old code filled the list before `keep`, and I keep that: make the entry, fill it, then keep it. `keep` may act on an entry that is already filled, so moving it earlier could change behaviour. In the background path, the badge is still set from the store's summary and the entry is kept before the read. The lambda still returns early if the weak pointer has expired or the owner has stopped keeping, so `fill` runs only on a live entry whose owner is still keeping. Within that branch, `fill` uses `e->owner`'s state through `this`, which is the same object the old code reached through `e->owner`. The `!applied` branch is not touched.

`readList` runs on a worker thread in the background path. Making it a static member does not change that: it still touches only the store and its arguments, never `KeptLists` state.

The tests should check that the two paths give the same result. For the same stored list, both `attach` and `attachInBackground` should leave the same cells, message groups, unread count, `stored` position and `filled` flag. `hadRows_` should become true only when the filling has items. A background fill whose entry is dropped, or whose owner stops keeping before the main-thread step, should leave the list untouched apart from the summary badge.